The reference matcher runs its measuring thread from the moment it is prepared, even when no reference track has been chosen. That wastes a thread on every instance and publishes flat gains nobody asked for. Worse, offline renders are not repeatable: windows are measured and the match EQ designed on a background thread, so when new gains arrive depends on timing. The same bounce can come out differently each time. The measuring should run only while a reference is set. An offline render should measure and design at each window's end so it is deterministic. Clearing the reference must still hand over flat gains.

Right now `prepare` joins any old worker, resets `stopping` and always starts a new `std::thread` running `run()`. That loop polls every 20 ms. It picks up `referenceChanged`, `clearRequested` and `windowReady`, measures the ready buffer into `song`, fits `MatchCurve` and `MatchEqDesign` when there is a reference, and otherwise publishes empty gains. So after `prepare` the thread exists whether or not a reference was ever given. Its first pass publishes flat gains, which the current test expects with `takeGains` right after `prepare`. In an offline bounce the audio thread swaps buffers in `endWindow` and moves on. Whether the design lands after window 3 or window 5 depends on scheduling, so renders are not reproducible.

I want the thread's lifetime tied to having a reference, and a second, synchronous mode for offline work. The core step is pulling the body of `run()` into a `workOnce()` that does one pass and returns whether it redesigned. `run()` then just loops on it and sleeps when it returns false. A synchronous caller can invoke the same function from `endWindow`, `startAgain` or `setReference`. Because both the thread and a synchronous caller may run it, it takes a new `workLock` mutex. Join and start logic moves into `startThread()`/`stopThread()`. `startThread()` refuses when `windowLength` is zero, because before `prepare` there is nothing sized to measure into. The destructor and `prepare` both reuse `stopThread()`.

I considered keeping the thread and having the offline path spin on `waitUntilIdle` after each window. That blocks just the same but adds polling latency, and its ordering still depends on the thread. Calling the work inline is simpler and deterministic. In synchronous mode the work therefore runs inside `endWindow` and `startAgain`, which are `noexcept` and take a lock and allocate there. That is acceptable only because the synchronous mode is meant for offline renders, never live audio, and the header should say so.

The edge cases are mostly about ordering. When the reference is cleared asynchronously, the gains must go flat before the thread disappears, or the match stage keeps the last curve. So `setReference(nullopt)` waits until idle and then stops. `waitUntilIdle` must return at once when no worker is joinable. Otherwise it would spin forever on a `referenceChanged` that nobody consumes, whether in synchronous mode, before any reference, or before `prepare`. `prepare` restarts the thread only when `referenceSet` is true and we are not synchronous. `setSynchronous(true)` stops the thread, and turning it off restarts it if a reference exists. In synchronous mode `setReference` runs one pass immediately, so the flat or fitted design is published without waiting for a window. `referenceSet` is an atomic beside `referenceChanged`, and I expose `hasReference()` for callers.

Elsewhere, the header comments change: `prepare` no longer "starts the measuring thread", and `setReference` and `setSynchronous` gain their descriptions. The chain gains a `matcher`, a match stage, `setReference` and a `setOffline` that forwards to `setSynchronous`. Whatever drives offline renders probably needs to call that, and it still needs a look.

The matcher test should now expect `takeGains` to be false right after `prepare`, since nothing runs without a reference. After the designed gains are taken, it should expect nothing new. After `startAgain` and an idle wait, it should get flat gains. After `setReference(std::nullopt)`, `hasReference()` should be false, and `takeGains` should overwrite a deliberately filled `mid` with flat gains, proving they were handed over before the stop. A chain-level test should pin down the offline outcome: a degraded copy mastered toward the original comes out close to the reference's balance, as far as MATCH asks.